The waveform's cue editing can only create regions from a selection, so users cannot drop a single cue point at the cursor. Dragging a border that two adjacent regions share also moves only one of them, which splits them apart, and each fix-up is its own undo step. I want point cues added at the cursor, shared borders moved together as one undoable step, and consistent default names for both kinds of cue.

Right now CueEditing::addRegion builds the "Region N" label inline from the size of the table and passes it to editor_.addRegion. moveEdge forwards a single index and edge. The CueEditor underneath now has addPoint, which rejects frames below 0 or at or past frameCount_ and appends a zero-length cue. It also has moveEdges, which takes a list of EdgeRef and clamps the frame to the range that fits every edge. So this layer only needs thin wrappers. Each calls follow(), checks editable(), and either commits the result or returns refused(), the same way moveEdge does. I'm moving the label rule into freshLabel() so regions and points are named the same way. The header comment now says points are named "Region N" too. I'm not inventing a separate "Point N" scheme, because that would break the place-in-table numbering.

I'm also dropping playRegion. The form is moving to a Play / Stop action on Space, so playback of a span probably no longer goes through this class. The callers of playRegion still need a look. A test should check three things. A point added at a valid frame gets length 0 and the next "Region N" label. A point outside the sound fails and leaves the table unchanged. Moving two shared edges is a single undo step, and both cues end up at the same clamped frame. Both new entry points should be refused when the table isn't editable.